Nearly every dialog builds its bottom row of buttons by hand, with the same stretch-then-buttons code repeated each time. I want one shared way to make a right-aligned button row, so the dialogs stay consistent and their constructors get shorter, without changing how any row looks or orders its buttons.

Right now each constructor (BuildWindow, OpenForm, NewForm1, SelectWordNumForm, AddPicForm, DelPicForm2) creates a QHBoxLayout, calls addStretch, adds its buttons one by one, and then hands the layout to addLayout. AddPicForm does this three times, and one of those rows holds only a single button. I'll put an inline helper in this shared header, next to named, fixDialog and bandLabel. It takes a std::initializer_list<QWidget*> and returns a fresh QHBoxLayout with the stretch first and then the widgets in the order given. That means the header needs QBoxLayout and <initializer_list>. I considered QDialogButtonBox, but it reorders buttons to suit each platform and assigns them roles. That would change the layout and the wiring, so a plain layout is the faithful choice.

Each call site shrinks to an addLayout on the helper's result. Setup that belongs to the caller stays with the caller, such as NewForm1's setDefault and the connect calls. A test should check three things: that the returned layout has a stretch at index 0, that its count is one more than the number of buttons, and that the buttons come in the given order, including the one-button case.